The company registration window has no way to bring many workers in at once from a spreadsheet, or to get the registry's workers back out as a file. Users must enter workers by hand one at a time. They need a bulk import from a file, with a preview first, and an export of every worker to .csv or .xlsx.

Today the Ttouroku header declares slots for pasting rows, saving and loading a single company file, and opening the worker panel, but nothing for workers in bulk. The window's button members are saveCompanyButton_ and loadCompanyButton_, and both show only in mode 0. The CLI is gaining import-workers and export-workers commands built on a shared workerimport plan and a worker export. The window should offer the same ability so users do not have to drop to the command line. I add two public slots, importWorkers and exportWorkers, plus two button pointers.

The import should pick a file and then show a preview before anything is written. That matches how the CLI reports rejected lines and unknown headings. The export writes every worker in the registry. The buttons go in the row beside the right-click hint. activate() must hide them outside mode 0, as it does the save and load buttons. Tests should check the button object names, that they appear only in mode 0, and that clicking them reaches the slots.